The sales and sales-return forms each carry their own copy of the same code: one part fills the shared header fields (bill number, voucher, dates, account, category, challan, LR, due days, transport, salesman) when a voucher is shown, and another reads those fields and the broker panel back when it is saved. Because the copies are kept by hand, a field added or fixed in one form can be missed in the other. Both forms should show and read the header and broker details the same way from one place, with no change in what users see or what gets saved.

Today `FrmSales::showVoucher` sets about a dozen header widgets on `m_h` one by one, from `Txt_BillNo` through `Num_Sl_Code`, and `gatherBill` reads the same widgets back into a `SalesBill`. `FrmSalesreturn::showVoucher` and `gather` repeat almost exactly the same lines for a `vouchers::SalesReturn`. The broker code, rate and date are read the same way in both: `BK_Code` comes from `Txt_Broker`, and only when it is above zero are `Bk_Prc` and `Bk_Date` read. Charges already go through shared `showSalesCharges` and `gatherSalesCharges` helpers, so I follow that pattern with `showSalesHeader`, `gatherSalesHeader` and `gatherSalesBroker`, which take the header or broker part and the bill. The same cleanup pass also moves other repeated code into shared helpers, such as the duplicate-number check and the lot help rows.

The helpers cover only what the two forms really share. In sales, the account and salesman name labels stay in the form, because they need `accountName` and the "### Not Found ###" fallback. In the return form, `dtp_Rec_Date` stays there too. The broker helper must not touch `Brkg_Amt`, because the forms differ on it. Sales still picks "PKG", "AMT" or an empty string from `CmbBrkg`, and does so only when `BK_Code > 0`, so it keeps that branch after calling the helper. The return form still sets "PKG" every time. Showing the broker panel stays in each form for now. I still need to confirm that both bill types expose the fields the helpers read and write, probably through templates or a common base.

One small difference is order. `Lbl_Ac_Name` used to be set before `cmb_Category` and the challan fields, and now it is set after the whole header. I need to check that no change handler on those widgets relies on the label, so the shown result stays the same. Trimming, `shownDate` for the challan and LR dates, and `toLongLong`/`toInt` parsing must stay exactly as they are inside the helpers.

A test should load a sales bill and a sales return, gather them again, and check that every header field comes back the same. It should also check that a zero broker code leaves `Bk_Prc`, `Bk_Date` and, for sales, `Brkg_Amt` at their defaults, and that a return always saves "PKG".